The simulation tests include a bookkeeping check that walks the examples directory on disk and fails if any example file lacks a simulation case, with one example hand-exempted. It couples the test binary to the directory layout. We want the tests to check only simulation behaviour.

Today one test in this file, CoverEveryExampleThatHasASource, iterates VANTOR_EXAMPLES_DIR with std::filesystem. It skips anything that is not a .bgf file, and it skips two_junctions by name. For every other file it expects a matching entry in kCases. That is a rule about repository content rather than a property of the simulator. It carries a hard-coded exception that has to be kept in step by hand, and it makes the run depend on reading a directory. I am dropping it rather than reworking the skip rule, because the parameterized Simulation suite over kCases, run with both SolverKind::kAdaptive and kFixed, already exercises every example that matters.

With the test gone, <filesystem> probably has no other use in this file, so I remove the include too. VANTOR_EXAMPLES_DIR may still be defined by the build or used by other tests. That needs a look before anyone touches the build definition, and I leave it alone here. No new test is needed: what remains to be pinned down is that the instantiated Simulation cases still build and pass under both solvers.